The X11 video window tests each open with the same three lines: skip unless an X display is present, force SDL's x11 video driver, and force its software renderer. Each new test has to copy them, and a test that forgets one may run against the wrong driver or fail outright without a display, where it should skip. The set-up should be written once and shared by every test in the group. Test names, the skip message and what each test checks should stay exactly as they are, so ctest and the VideoWindowXvfb run go on working unchanged.

Today PixelsShowThePictureAndTheBars, RendererIsMadeAndDrawsWhileTheEventPumpRuns and PlaysADecodedFileInTheWindow are plain TEST cases in the VideoWindowX11 suite. Each one calls NeedsDisplay() and GTEST_SKIP()s with "needs an X display; ctest runs it as VideoWindowXvfb". Each then builds two CScopedEnv locals that set SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software for as long as the test body runs. Nothing forces a new test in the group to repeat this, and the copies could drift apart. The same kind of tidying is going on elsewhere in the test tree, with helpers for the audio disk tests and the preview folder.

I'll turn VideoWindowX11 into a ::testing::Test fixture. The skip goes into SetUp(), and the two CScopedEnv objects become members with default member initialisers, so each test object sets the variables when it is built and restores them when it is destroyed. The three tests become TEST_F with the same suite and test names, so their ids stay the same for ctest's filters. A helper function returning a pair of guards would also work, but every test would still have to call it and keep it alive. A fixture applies to every test in the suite without any call at all.

There are some edge cases to check. GTEST_SKIP() in SetUp() stops the test body from running, which is what the inline skip did. The environment members are built before SetUp() runs, so on a skipped run the variables are still set and then restored at teardown. That is harmless, since nothing uses SDL in between. It also means the variables are already set before SetUp() and for the whole test body. Any CVideoManager created inside a test still picks them up, just as it did with the locals, and members outlive the body's locals, so the restore still happens after the manager is gone. CScopedEnv needs a two-argument constructor usable with brace-initialisation. The current parenthesised use suggests it has one, but it is worth confirming that it is not explicit in a way that breaks brace-initialisation. The suite name must not also be used by a plain TEST anywhere, since gtest rejects mixing TEST and TEST_F in one suite. Any other VideoWindowX11 test elsewhere in the file needs converting too.

The tests themselves are unchanged, so the checks are the same behaviour as before. Without a display all three should still report skipped with the same message. Under xvfb-run they should still pass with the x11 driver and the software renderer selected.